Two Windows tests start a child program and wait for it, and each writes its own copy of the start, wait and clean-up steps. The copies have drifted apart. The password-hiding test never ends a helper that is still running after the 20-second wait, so a hang leaves a stray process behind. The named-pipe test does end it. Both tests should behave the same way: report when the child cannot start, report when it overruns, always end a hung child, and fail on any nonzero exit. Future tests that start a program should get this behaviour without copying the code again.

Two tests start a child with CreateProcessW, and each builds its own STARTUPINFOW and PROCESS_INFORMATION. The named-pipe test waits up to 20000 ms, reads the exit code into a status that starts at 1, expects 0, calls TerminateProcess if the status is STILL_ACTIVE, and then closes both handles. The password test does the same wait and read with a status that starts at 99. It expects 0 with its own message and closes the handles, but it never terminates the child. If XORFILE_WIN_HIDE hangs, that test fails and also leaves the helper running, which can affect later runs.

The cause is plain duplication. Each test repeats the same steps, and one copy is missing a step. I could add the TerminateProcess branch to the password test. That fixes today's gap but leaves two copies that can drift again, and the next test that launches something would need a third. I would rather move the steps into two file-local static helpers next to the other helpers, such as contents. The first, launch, takes the command line and fills a PROCESS_INFORMATION. The second, wait_for, waits, ends the child if needed, closes the handles and returns the status. The split follows the named-pipe test: it has to connect and write to the pipe between starting the child and waiting for it, so one combined "run and wait" helper would not fit it.

In launch, the command line is taken by value, because CreateProcessW may modify the buffer it is given. A copy lets callers pass a temporary built by concatenation. The helper zeroes *pi first, so callers can declare PROCESS_INFORMATION without an initializer. It reports a failed start with EXPECT_TRUE, streaming GetLastError, and returns the result. The caller wraps the call in ASSERT_TRUE, because a gtest ASSERT inside a non-void helper would not compile.

In wait_for, status starts as STILL_ACTIVE. A timeout is reported through EXPECT_EQ on WAIT_OBJECT_0 with a message saying the child is still running after 20 s. If the child is still active, it gets terminated. The handles are always closed, and the status is returned. If GetExitCodeProcess fails, status keeps the STILL_ACTIVE sentinel. That value is nonzero, so the caller's check against 0 still fails, and the terminate call does no harm. I no longer check GetExitCodeProcess on its own, which I think is acceptable. After a timeout the function returns STILL_ACTIVE, so the caller's expectation of 0 fails as well as the timeout check. The password test keeps its message about exit codes 1 and 2 by streaming it onto the EXPECT_EQ around wait_for.

Both call sites become shorter, and the behaviour they check stays the same: the named-pipe test still deletes its output file after the wait, and the password test still passes the s3cret-pass argument. The launch strings are concatenated exactly as before, only inside the call. While I am in the file, I will let the formatter rewrap the lambda initializer in the Utf16 line-feed test. That is layout only.

No new test is needed, because the change only restructures test code. What I should confirm is the behaviour that matters. Both tests should still pass against a working build. A child that hangs should now produce a "still running" failure, a nonzero status, and a terminated process in both tests. A program that cannot be started should fail at the ASSERT with the Windows error code included.